Today the port-binding parser writes a finished command-line message, one that names "--com". That ties it to the command line, yet other front ends bind ports too and need their own wording. The parser should only report which value was bad, and each program should say what went wrong in its own words.

Right now PortMap::parseBindings fills *why with a finished sentence. It starts with `--com "text"`, and then says N=DEVICE is expected, with N running from kFirstPort to kLastPort. Any front end that is not the command line would get an error that names an option it does not have. I am already reworking the port checks so that each front end turns its texts into runs through Run::Setup::setPort. That function returns a PortFault and leaves the wording to the caller. Bindings should follow the same split: the parser hands back the first text that did not parse, in *bad, and the caller builds the message.

The signature keeps its shape, and only the out-parameter's meaning changes. That is why I am renaming it and rewriting its header comment. parseArguments now words the --com message itself, using PortMap::kFirstPort and kLastPort. Other callers of parseBindings, if any, still need a look. A test should check that the first bad value comes back unchanged and that a null pointer is tolerated. It should also check that the command-line message still reads as it did before.